The skin reader only accepts a compressed package. A caller that already holds the decompressed bytes cannot hand them over, so it has to re-compress them or go without. Reading entries also walks all earlier sizes on every lookup. We want a way to load an already-decompressed package that gives the same index and entries.

Today LoadPackage decompresses the source into a local vector and then parses the index from it. It lowercases the names, stores the sizes, strips the header bytes up to DataOffset and keeps the rest as entryData_. The parsing half does not depend on decompression, so I split it out into a public entry that takes the decompressed vector by value, and LoadPackage moves its result into it. Taking it by value lets LoadPackage move in without an extra copy. Separately, ExtractEntry, FindEntry and EntryBytes each rebuild an entry's start by summing UsableSize over the earlier entries. I compute those offsets once at load time into a per-entry vector, and CopyEntry reads the offset by index instead of taking it as a parameter.

CopyEntry keeps its clamping against the data size, so truncated packages still yield partial or empty entries as before. The test loads the package built by skinpack both ways. It checks that names, sizes and data match, and that EntryBytes gives identical bytes for each of the five entries.